Every start of the program is slow when the build carries debug data. The start-up self-check looks for the embedded stamp by reading the whole executable, and a build with debug information is many times larger than the part the loader actually maps. The stamp is program data, so for an ELF file the search only needs to cover what the loader maps. Other files should keep the whole-image search. A second copy of the magic bytes in unmapped debug data should not make the stamp look ambiguous. Progress reporting should keep working.

Today FindStampSum walks the entire image in kImagePiece chunks. For each piece it calls FindMagic over the piece plus kStampMagicSize - 1 extra bytes, so a magic that starts near the end of one piece is still found. A second hit returns -1, and so does a hit whose kStampSumSize bytes would run past the end of the image. After each piece it reports progress through Tell. The cost grows with the file size, and a debug build's size is dominated by sections the loader never maps.

The file already has LoadedRanges, which gives the byte ranges of the loadable segments. The stamp has to live in one of those, so I can search only them. LoadedRanges presumably returns them in program-header order, and they may overlap or touch, since segments often share a file page. If I searched them as they come, a magic lying in a shared page would be seen twice, and the "second hit means ambiguous" rule would wrongly reject it. So I sort the ranges by offset and join any that overlap or touch, dropping empty ones. A plain linear merge is enough here. Deduplicating hits by offset would also work, but it still reads the bytes twice and needs extra state. If LoadedRanges returns nothing, for a non-ELF file or one without loadable segments, I fall back to a single range covering the whole image, so those files behave as before.

Inside each merged range the piece loop stays as it was, with the range end in place of the image end. The cross-piece overlap is capped at the range end, so a magic cannot straddle two ranges. The bounds test for the sum now uses the range end as well: a stamp whose sum would extend past its segment is not a stamp. The `from` cursor restarts at each range's offset. Found-once detection spans all ranges, so the magic appearing in two separate segments still returns -1. Tell is now called with pieces that start at the range offsets, so the progress total covers only the searched bytes. Whatever consumes those callbacks probably needs a look, if it assumes the total equals the image size.

ImageChecksum is the other consumer of the image. It probably has to agree on what counts as the program, so it should likely use the same loaded ranges. That needs a look, and possibly a matching change, so that the search and the sum agree.

The tests should build a minimal 64-bit ELF with one PT_LOAD segment and debug-like bytes after it. They should check four things. A magic inside the segment is found even with another copy in the unmapped tail. The full integrity check accepts the properly stamped file. A flipped byte inside the mapped part makes it fail. A magic whose sum would cross the segment end yields -1.